The "Altro" (more) button in the side column is positioned with its own hard-coded twip rectangle inside the menu code. Column positions should be defined once, in one shared place, so the column layout stays consistent and can be adjusted without hunting through widget code.

Right now MoreMenu's constructor places the button by passing the literal rectangle {210, 9900, 1545, 330} to placeInTwips. That number set is a layout decision buried in menu code. Other column widgets are probably placed the same way, each with its own literals. Nothing ties these rectangles to one another, so moving the column or changing its spacing means finding every literal by hand. I want to pull the rectangle into a named constant in a column layout header and include that header here. I prefer that to leaving a local constant in this file, because the point is to keep the column's geometry together where neighbouring slots can be read side by side.

The value has to stay exactly 210, 9900, 1545, 330 so the button does not move. The constant must also have a type that placeInTwips accepts as it is today. Other column widgets probably need the same treatment, but I still need to check them. A test should confirm that the button's geometry after placement matches the old rectangle converted from twips.